When the reader starts with no reachable display, for example over SSH without X forwarding or with DISPLAY unset, SDL can quietly fall back to an offscreen or dummy video driver. The program then runs for ever in a window nobody can see. It should instead fail at start-up with a clear message. That message, and the existing failure when video init fails, should name which display was tried, so the user knows what to fix.

Right now the backend's init sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only reports "cannot open the display: " plus SDL_GetError() when that call fails. If SDL succeeds by picking a headless driver, init carries on and builds a framebuffer for a window that never appears. I want to check SDL_GetCurrentVideoDriver() after init and refuse "offscreen" and "dummy". The exception is when the user asked for that driver by name through SDL_VIDEODRIVER, because tests or deliberate headless runs may rely on it. So the rule is that the driver counts as not asked for when the variable is unset or differs from the driver SDL chose. Using SDL hints to forbid those drivers up front would be clumsier, and it could block the explicit request case.

For the messages I'll compute a display name from the environment. DISPLAY wins when it is set and non-empty. Otherwise WAYLAND_DISPLAY is shown with a "wayland:" prefix, and "(none)" covers the case where neither is set. Both failure paths use that name, which needs <cstdlib> for getenv. SDL_GetCurrentVideoDriver can return null, so I guard it before building the string. A test should pin down three things: a fallback to dummy without SDL_VIDEODRIVER makes init return false with the display named; SDL_VIDEODRIVER=dummy still succeeds; and the name falls back correctly across the DISPLAY/Wayland/none cases.